With no display available, message boxes fail silently: nothing on stderr explains why no box appeared. A box whose window disappears (or that runs under a headless driver) also keeps waiting in a loop. The box should fail at once, print the reason to stderr, and return.

Right now ShowBox returns without a word in three cases: when CanShowInteractiveWindows() is false, when GetUiFont(15) yields no font, and when win.Open fails. Someone running without DISPLAY or WAYLAND_DISPLAY gets no box and no hint about why. CpuWindow::Open now reports its cause through SDL_GetError, and that includes the "no display could be opened" case from StartSdlVideo. So I print "kit: cannot show the message box: " followed by SDL_GetError() on the open failure, and a plain "no font" message on the font failure. Both go to stderr with fprintf, which matches what the dialog runner does.

The event loop has its own problem. It spins on SDL_WaitEventTimeout(&e, 200) with `continue`, so it waits forever if the window is destroyed underneath it. I'm replacing that with win.NextEvent, the same helper the dialog runner uses. NextEvent returns false when the window is gone, and also under the offscreen or dummy driver once nothing is queued. When it returns false I break out of the loop instead of returning, so whatever follows the loop in ShowBox still runs.

The NoDisplay test should pin down the exact stderr text for both an explicit x11 driver and an unset SDL_VIDEODRIVER. It should also check that video is left uninitialised afterwards.